The keyboard vocabulary, meaning the key code type and the named key constants such as Up, PageDown, Alt-F and F1 to F9, sits loose in the project namespace. It is not grouped with the console layer that produces those codes. A bare `key` name is too generic and can clash: the terminal test already has a helper function called `key` and loop variables called `key`. The key code type and the named keys should belong to the console layer's namespace. Every user, starting with the viewer's key binding table and its lookup, should refer to them through that namespace. Key behaviour must not change.

Right now the binding table in this file is built from a `KeyBinding` struct whose `code` field is a plain `KeyCode`. The 37 entries in `kKeyTable` name special keys as `key::kUp`, `key::kAltF`, `key::kF9` and so on, and plain letters as character literals. `LookUpKey` takes a `KeyCode` and returns the command of the first entry that matches. All of this relies on `KeyCode` and the `key` namespace being visible unqualified from where this code lives.

The need comes from moving the key code type and its constants under a `console` namespace, next to the code that reads the keyboard. The same restructuring probably also places the view position under `document`, since the random-use test now names `document::ViewPosition`. Once the move is made, the bare names here stop resolving. The struct field, every named-key entry in the table and the parameter of `LookUpKey` must be written as `console::KeyCode` and `console::key::...`.

I could add `using namespace console::key;` at the top, the way the tests do, or a namespace alias. Either would keep the table short. But this is product code in a header-like position, where the table is `inline constexpr`. A using-directive there would leak the key names into everything nested in the same scope, and that is the very kind of collision the move is meant to stop. The tests can afford the directive, because each sits in its own anonymous namespace inside a test file. In the binding table I prefer full qualification, even though the lines get longer. It also makes it obvious to a reader which layer the codes come from.

Some things stay as they are. The character entries such as 'q', 'f', ' ' and '/' still convert implicitly to the key code type. That is probably an integral alias, given that the tests build values with brace initialisation from characters and format them with "%04X". The array size of 37 and the order of entries stay the same. Duplicate bindings keep their first-match behaviour, for example 'n' and 'a' both finding next, and 'q' and Escape both quitting. The rule that letters arrive already folded to lower case stays as it is. `LookUpKey` stays `constexpr`, and `Run<...>` and `Command` are untouched.

Other files have to follow. The terminal-driven test table needs its `expected` field and its `hex` helper retyped, with its expected codes qualified. Qualifying them also removes any doubt between the `key(...)` helper function and the key namespace. The random-use and UTF-8 tests switch their using-directives to `console::key` and spell out `console::KeyCode` in their key arrays and loops. While I am in the random-use test, I also want its file pieces to be real strings, including an embedded NUL, instead of a `c_str()` of a temporary with a special case for index 5. Any remaining unqualified users elsewhere in the project still need a look, and the compiler should find them.

Tests should pin down that behaviour is unchanged. The terminal test that types real key sequences must still see the same codes for arrows, Ctrl-End, both Backspace forms, the function keys and the Alt letters, including Alt-Shift-F mapping to Alt-F. The random-use and UTF-8 screen comparisons must still pass after the same key sequences. A compile-time check that `LookUpKey` still finds, for example, the Escape and F9 bindings would catch a table that was wrongly retyped.